The text receiver, like the text sender and image receiver, drives its channel by hand. It opens the channel, saves and restores the receive threshold, discards stale input and closes on teardown, each copy slightly different. When the device goes away, the reason reaches the user as whatever string the channel passed along. I want all three to share one uniform way of holding the channel, and a lost device reported as "COM 1 (...) is no longer available". The text receiver's idle timeout should be supplied at construction rather than adjusted afterwards.

Today TextReceiver keeps a QPointer<Channel>. It opens the channel in receive(), stores the old threshold in thresholdBefore_, sets the threshold to 1 and discards input. In end() it closes the channel and puts the threshold back. The destructor closes the channel if a reception is running, and onLost passes on the raw QString reason. The receiver also carries a kIdleTimeoutMs of 1500 and a setIdleTimeout setter. ImageReceiver and TextSender repeat much of the same channel handling.

I'll hand that handling to a ChannelSession owned by the receiver. The receiver opens it with a reading claim, reads through it, listens to its received and failed signals, and closes it in end(). The session also closes a running reception on destruction, so the destructor becomes default. Lost-device messages then come from ChannelFailure::message, which gives the "no longer available" wording in one place. The session lives as long as the receiver, so the !channel_ checks go away. Instead of the constant and setter, a constructor takes a Timings value with idleMs, and the old constructor delegates with default Timings. Tests that called setIdleTimeout must switch to the new constructor, and the sender and image receiver need the same conversion. Tests should check that the channel's threshold is restored after a reception, that destroying a busy receiver closes the channel, and that a lost device emits ChannelLost with the session's message. They should also check that a failed open emits OpenFailed and leaves the receiver Idle.